An unknown sort column should always produce a clean usage error that lists the valid columns. Name suggestion now gives no candidates when nothing is close. This error then has no safe suggestion to show, and a text unlike any column could fail badly.

Today sortKeyFrom builds candidates from the SortColumns keys and the folded English resistance headings. It then takes closestNames(...).front() and puts that one name into the message, before the full sortKeyList(). closestNames is about to drop candidates whose edit distance reaches the longer name's length, and to stop after a distance window. So it can return an empty vector, and calling front() on it is undefined behaviour. One guarded option is to check for empty, as the verb lookup does. But the message already appends sortKeyList(), which probably covers the resistance headings too, so one "closest" name adds little. I'd rather drop the suggestion here, along with the closest_names include. The message becomes just the unknown text followed by the columns.

The demon, skill and verb paths keep their suggestions; they handle the empty case themselves. A test should pass a sort text that shares nothing with any column and check that it gets a UsageError naming the text and listing the columns. A near-miss spelling should give the same clean message.